Reading a large registry text file is slow, and the time grows much faster than the file does. Every key header and every value line looks up its key or value by walking through all the entries already read, comparing names without regard to case. With many keys, or many values under one key, parsing becomes quadratic. Looking up keys and values by name should take about the same time however many entries there are, with no change to the results: names still match regardless of case, and repeated keys and values still merge. Callers also need a supported way to add, set and remove values.

Today `FindKey` walks `doc.keys` and `FindValue` walks `key.values`, calling `EqualsIgnoringCase` on each entry and returning the first match. `ParseRegistryText` calls `FindKey` for every `[...]` header and `FindValue` for every value line, and appends when nothing matches. So a file with N keys costs on the order of N² comparisons, and a key with many values costs the same within that key. Nothing else is wrong with the parsing; the linear scan is the whole cost.

I will keep a name index beside each vector: `keyIndex` on the document and `valueIndex` on each key. Each index is a `RegNameIndex` that maps a lowercased name (`LowerAscii`) to the entry's position in the vector. I am storing positions, not pointers, because the vector reallocates as it grows and pointers into it would go stale. A sorted vector or a per-call hash was also possible, but an index that lives alongside the data and is filled in as entries are appended makes each lookup cheap and adds little code. One thing I still need to check is that `LowerAscii` folds case the same way `EqualsIgnoringCase` did. If they differ, names that matched before could stop matching.

Code elsewhere may still push onto `doc.keys` or `key.values` directly, so the index cannot be trusted blindly. A cheap guard is to rebuild it whenever its size differs from the vector's. The rebuild uses `emplace`, so the first entry with a given name wins, the same as the old scan. A lookup also checks that the stored position is still inside the vector. This guard does not catch an entry renamed in place with the count unchanged. I will note in a comment that the helper functions are what keep the index right.

To keep the index right without callers managing it, the file gets `AddKey` (find, or append and record), `PutValue` (overwrite type and data if the name exists, otherwise append) and `RemoveValue`. `RemoveValue` erases by position, which shifts every later entry, so it clears the index and rebuilds it rather than patching positions. Removal should be rare, so the rebuild cost is acceptable. The parser then uses `AddKey` and `PutValue`, and `RegKey` is now built with three members, so any other place that builds one needs a look. One behaviour changes slightly. A duplicate value line used to replace the whole stored value, including the spelling of its name. Now only the type and data change, and the first spelling is kept. Since names are matched regardless of case, I think that is acceptable, but I will note it.

The header has to declare `RegNameIndex`, the two index members and the three new functions. `<cstddef>` is included for `std::ptrdiff_t`.

Tests should pin down the following:
- Headers that differ only in case merge into one key, and value names that differ only in case merge into one value carrying the last data.
- `FindKey` still finds an entry that was pushed onto the vector directly.
- After `RemoveValue` on an early entry, the later values are still found at their new positions.
- Removing a name that does not exist returns false.
- A parse of many distinct keys finishes in time roughly proportional to its size.